The LV2 test harness has two blind spots. It sends every parameter change as an atom:Float and ignores any report that is not a Float. So it cannot check that the six switches (ishpf, panic, feedbackboost, onoff, mix, oversampling) are described as atom:Bool and exchanged as booleans. It also always gives the plug-in the whole output buffer and never checks whether the plug-in writes past the room the host allowed.

The harness should send switches as booleans and record each reported value along with its type. It should let a test shrink the output room and detect any write past that room. Without this, hosts that show toggles or use small event buffers cannot be verified.

Today the helper's run method sets the output sequence atom's size to eventCapacity minus the LV2_Atom header. That hands the plug-in all 16376 bytes after the header every block, and nothing records whether it writes further than the size says. When forging patch:Set events, the helper always calls lv2_atom_forge_float. In readReports, any value whose type is not LV2_ATOM__Float is skipped outright. So if the plug-in starts reporting switches as atom:Bool, which their described range now says they should be, the harness would just drop those reports. The restore test would then fail for the wrong reason.

On the input side I add a small isSwitch predicate that lists the six switch IDs. Setting a switch forges a Bool, true when the value is at least 0.5, and everything else stays a Float. The state test also needs the predicate, to know which type to expect for each ID, so a plain inline function in the testhelpers namespace is the simplest form. I could ask the plug-in's description for each range through the world instead. But a fixed list in the test pins the intended behaviour independently of the code under test.

On the reading side I accept both Float and Bool, and turn a Bool body into 1.0 or 0.0 so the existing reported map keeps working for every caller. Alongside it I keep a reportedTypes map from ID to the URI of the value's type. That way a test can assert LV2_ATOM__Bool for switches and LV2_ATOM__Float for the rest. I unmap the type through urids.uriOf, just as the property already is, so the test compares plain URI strings. Any other value type is still skipped.

For the overrun check I add setOutputRoom. It clamps the requested room to eventCapacity minus the header, so asking for "a megabyte" just means all of it. Before each run I fill everything past the header plus the room with a guard byte, 0xa5. After lilv_instance_run I scan that region for any byte that differs, and if one does I latch outputOverrun to true. Keeping the real buffer at full size while only lying about its atom size means an overrunning plug-in corrupts guard bytes rather than the heap, so the test reports a failure instead of crashing. There is a small chance of a false negative, if the plug-in writes exactly 0xa5 where it should not. That is acceptable for a test. The default room stays the full buffer, so existing tests are unaffected.

Some edge cases need care. A room of 0 or 4 bytes leaves less than a sequence body, and the plug-in must leave such a buffer alone. A room of 8 or 16 bytes holds an empty sequence but no patch:Set. Blocks longer than the announced maximum go through the wrapper's piece-wise path, which collects reports from a scratch buffer into the host's. Each of these paths could overrun in a different way.

The tests should then pin down three things. The description gives each switch an rdfs:range of atom:Bool and each other parameter atom:Float, with no portProperty on parameters. After a restore, all nine values come back with the right types. And for rooms of 0, 4, 8 and 16 bytes, with blocks of 512 and of 2048 samples, nothing is written past the room and no reports arrive, while with ample room all nine arrive.